When reading a message, there is no quick way to look up its sender or receiver in the nodelist. The user has to open the nodelist search and type the address by hand. Clicking the sender or receiver in the reading pane should open the nodelist lookup already searching for that address.

Today ShowNodelistSearch opens the lookup window in browse mode. It keeps one window at a time in nodelistWindow_ and raises it, but it knows nothing about which message is shown. The reading view is getting click signals for the sender and receiver fields. In ConnectCommands I connect those signals to a handler that passes mail_->Header.OrigAddr or DestAddr along, and it does nothing when mail_ is null. The handler reuses ShowNodelistSearch, so the one-window rule and the raise behaviour stay in one place. It then fills a TSearchCriteria with zone, net, node and point and calls SetCriteria and StartSearch on the window.

ShowNodelistSearch might not produce a window, perhaps because no reader is set. I check nodelistWindow_ again afterwards and return if it is null. I also expose NodelistWindow() so a test can inspect the window. A test should click the sender and then the receiver and check that the window's criteria match the matching header address, including the point. It should also check that a click with no mail loaded opens nothing.